File names whose bytes are not valid UTF-8 show as replacement characters wherever the viewer displays them. Examples are Latin-1 names from older systems. "café.dcm" reads as "caf\uFFFD.dcm" in the picture list, in the tags window's path label and in the containing-folder message. Such names should read correctly. The tags window's title should also name the file it lists.

Today each place that shows a path converts the raw bytes with QFile::decodeName. On a UTF-8 locale this turns any invalid byte into U+FFFD. The picture list, the tags window label and the fallback message in OpenContainingFolder all do this separately, so a Latin-1 E9 comes out as the replacement character. The project already decodes text that has no character set, as data set values have, through DecodeText with vr::UN: UTF-8 when the bytes are valid, else Latin-1. I'll reuse that decoding rather than write a second heuristic or keep QFile::decodeName. ShownPath will wrap it, and ShownFileName will take the part after the last '/'. The call sites switch to these, and the QFile includes go. The tags window also gets the title "DICOM Tags - <name>", falling back to plain "DICOM Tags" when no file is selected.

The unit test should pin down the cases for ShownFileName. A plain name stays as it is. A UTF-8 name decodes as UTF-8. A Latin-1 name that is not UTF-8 decodes as Latin-1. A bare name with no slash comes back whole. A path ending in '/' gives an empty string. The picture-list test stops expecting U+FFFD.